When a tab control holds more tabs than fit across its width, the Qt window system does not keep the scroll arrows in the row of tabs. Stray arrow drawing shows up in the lower part of the control, where the pages go, so the page area of an overflowing control looks different from that of a control whose tabs all fit. The arrows should appear only in the row of tabs, at its right end, and the page area should look the same as in a control with few tabs. Otherwise pages placed over the control look broken.

The Qt window system backs a tab control with a Qt tab bar and draws the page frame below it. When the tabs overflow, Qt adds scroll buttons. The symptom is that arrow drawing appears below the row of tabs. The likely cause is that the buttons are laid out against the whole control rect rather than only the tab bar's strip, so they stretch into the page area or land there. I need to check the tab control rendering code to confirm this. The fix belongs there: the buttons' geometry should be limited to the height of the tab row, and the page frame should be drawn exactly as it is for a control without overflow. I prefer that to hiding the arrows or eliding tab text. Users still need the arrows to reach hidden tabs, and the Win32 behaviour they expect is arrows at the right end of the row.

The test should compare two controls of the same size, 200 by 150, side by side on one popup. One holds two tabs and the other twelve, so only overflow separates them. I compare them pixel by pixel with PixelAt. In the top right corner, x 160 to 200 and y 0 to 20, more than 20 pixels should differ, which proves the arrows exist and sit in the tab row. In the band from x 150 to 200 and y 50 to 150, no pixel should differ, which pins down that nothing of the arrows reaches the page area. I start the band at y 50 to stay clear of the row and its border. The x range also avoids the areas where tab labels differ.

The test creates the controls with WC_TABCONTROLA and fills them with TCM_INSERTITEMA and TCITEMA. It needs a header that declares these, probably the property sheet header, so I include it. Like its neighbours, the test sets the offscreen Qt platform, then destroys the top window and stops the window system at the end.